When korvani-server runs with a file descriptor limit too small for its connection limit, it runs out of descriptors while connections are still under the limit. A server in that state cannot even accept a connection in order to refuse it, so the accept keeps failing and retrying in a busy loop. Clients then hang instead of being turned away. The server should never promise more connections than its descriptors can carry. When it has to cut the limit, it should say so in its log, and clients past that limit should be refused cleanly.

Separately, with about a thousand connections the server's event loop is far slower than it should be. Throughput matters here.

Right now `raiseFileLimit` asks for `maxConnections + 64` descriptors. It raises the soft limit as far as the hard limit allows and then ignores what it actually got. If the hard limit is lower, `settings.maxConnections` stays as the user gave it. The server then accepts until the descriptors run out. After that, `nextPendingConnection` cannot even hand over a socket to refuse, and Qt keeps retrying the accept. The fix is to make this function report back. It raises the soft limit if it can, reads the limit again with `getrlimit`, and returns how many connections fit. Reading the limit again matters, because `setrlimit` can fail or be capped, and only the new value tells the truth. If the soft limit is already infinite, nothing needs to change.

I reserve 16 descriptors rather than 64. They cover the standard streams, the listener, the event loop's own descriptors, and one slot for a connection that is being refused. That slot matters because refusing still needs an accepted socket. When the limit is below the reserve, I clamp so the result is at least one and never zero or less. `main` has to keep `settings` non-const, lower `maxConnections` when needed, and log "the file descriptor limit allows N connections, not M". A plain warning that the server goes on from is better than refusing to start, since a lower limit is still a working server.

For speed, I set QT_NO_GLIB before the `QCoreApplication` is created, unless the user has already set it. With many sockets, the GLib loop spends its time rebuilding its watch list as notifiers switch on and off. The benchmark client should make the same choice, or it becomes the bottleneck itself. In `ChatServer`, the accept-failure log should become one line per run of failures instead of one per retry. It gets reset on the next accept that succeeds.

A process test should start the server with a hard and soft limit of 24 and the default limit of 1000. It should expect the log to say 8 connections, not 1000. Then it opens 12 clients and checks for exactly four "already 8 connections" refusals, with those four clients disconnected. Finally it checks that an accepted client can still join and get the welcome.